The damage tests that edit a data file copy need each changed page to carry a checksum that matches its new contents, the way a server would have written it. Today only one test file can do this, through its own private helper. Other tests need it too, so it should be shared test support. That keeps a checksum mismatch from hiding the change a test means to show.

The stale row count test has a local Rechecksum(Bytes&, size_t). It reads the page's flags with ByteReader. If kFlagChecksum is set, it computes PageChecksum and copies the 4 bytes in at kTornBits. The shared header that reads whole files into bytes already has PageHeaderOf for any byte type. So I'll add a template ResealPage there. It decodes the header through PageHeaderOf, checks nFlags against kFlagChecksum, and writes the checksum with memcpy. The header then needs <cstring> and PageVerification.h for PageChecksum. Putting it next to PageHeaderOf means it works on the same byte vectors, and the test files stop copying the helper around.

Page numbers become uint32_t, so RaiseCatalogCount's size_t loop index needs a cast. A page without the checksum flag must stay untouched, and the early return keeps that. The callers move over from Rechecksum. A test should show that a resealed page passes the checksum check, so the only disagreement left is the edit under test, such as a raised catalog count.